The pair passes (density rate and force) read each neighbour's position, velocity and mass straight out of its full 112-byte particle record. The records are reached at random, so most of each cache line fetched is wasted. The neighbour data the passes need should live in a compact per-particle form so that far less cache is used. Results must stay bit-identical.

In rebuildGrid, the first loop already walks every particle in order to compute index.cellOf[k] before the lists are threaded. Meanwhile the pair passes fetch each neighbour j's full record just to read x, y, z, mass and velocity. A per-particle 32-byte block of exactly those floats, indexed by particle, would let the pair passes touch half a cache line per neighbour instead. The cheapest place to fill it is that same loop, since it is already visiting p in order. A separate pass would re-stream the whole particle array for nothing.

I'll turn the one-liner into a block. It takes a reference to the particle, stores its cell, and writes index.inputs[k] with position, mass, velocity and a zero pad. The floats are copied unchanged, so every pair term stays the same. The mass goes stale once the state pass changes it, so that pass probably has to rewrite it. A test should check that simulation results match exactly, and that index.inputs is sized to at least particleCount.